The area that the lower arrow opens is still treated as an empty "spare" region, but it is becoming the player's settings page. Its panel mode and the code that refers to it should use that name, so the code says what the area now holds. The saved-settings key has to stay the same so existing players' files still load.

The edge-look code maps each PanelMode to separator positions and arrow directions. City puts the upper line at kOpenSeparatorX with the upper arrow open. Spare gives the mirror image. Collapsed breaks out of the switch. The comment above EdgeLook says the lower arrow belongs to "the spare area", which will be wrong once that area shows the settings page. I rename the enum value to PanelMode::Settings rather than adding a separate mode. The geometry, the arrows and the way the lower arrow toggles are all unchanged, so a new mode would only duplicate Spare's behaviour.

Every user of the enum has to follow: savedPanelMode and keepPanelMode, panelName in the test helpers, and the parameterised separator and arrow cases. The persisted key "panneau_vide" and the sparePanelOpen field stay as they are so older files still load, and a comment there should explain why. Tests should pin down that Settings still gives the 455/475 separators and the left arrow on the lower edge, and that it round-trips through the saved settings at start-up.